The copy checks in CheckSample only strip the dropped members from both sides, so a copy that wrongly kept those members would still pass. They should instead require that a copy actually leaves those members out, and flag any sample that never sets them at all.

Today CheckSample writes the original sample, a copy-constructed object and a copy-assigned one, then compares without_drops(first) against without_drops of each copy's XML. Filtering the copy's output hides exactly what should be checked: a copy constructor that wrongly carries a dropped member along would produce identical XML after filtering. The new copy semantics (for example, agentdata__Version starting a copy without custom fields, and assignment keeping what the target had, which in this test is nothing) mean the copy's raw output should already match the filtered original. So I compare without_drops(first) with copy_written and assigned_written directly.

There is one edge case. If the sample never sets a dropped member, the comparison passes for no reason. When drops is non-empty I therefore expect first to differ from without_drops(first), and the message names the class whose sample lacks the members its copy drops. Samples that fail this check probably need those fields filled in.